Correlated subqueries do not work. When a subquery names a field that only an enclosing statement's tables have, nothing resolves it. An example is a WHERE inside EXISTS that compares to a column of the outer FROM. The reference is left unbound, so such statements cannot be analysed correctly. Fields of this kind should be looked up in the enclosing statements, nearest first, and bound to the table where they are found. When a table qualifier is given, that table must really have the field.

Right now the notify callback that StatementDriver installs on each engine returns at once for pntFindTableRef. It also discards the Variant it is handed. So when a subquery's parser cannot find a field in its own tables and asks upward, the answer is always nothing. Each child ParsedStatement is built from the engine passed in, installed and pushed onto owner->Children, but it keeps no link back to its owner. Walking outward is therefore impossible.

I'll give ParsedStatement a Parent pointer and set it when the child is created. For pntFindTableRef I'll read the table name from the Variant and reply with a boolean. The search starts at the owning statement's TableList and follows Parent to the outermost statement. Nearest first matters, because an inner scope should shadow an outer one. With no qualifier I use FindTableForField. With one I use FindTable, but I still require that item's TableFields to contain the field. Otherwise a qualified name that names an outer table lacking the column would be accepted. On a match I copy the item into the node's own TableList. The parser side can then see which table it came from, and a test helper can print it as outer[table.field:type]. A free recursive search over the children was possible. The parent chain is simpler, and it keeps scoping lexical.

Edge cases include a field present in both the subquery and an outer table, a qualified name whose table exists but lacks the field, a field found nowhere, and nesting two or more levels deep. Tests should assert which table each outer reference binds to, and its type, in WHERE clauses of nested subqueries. How the parser uses the boolean reply probably still needs a look.